When a window's picture is grown smoothly, the key colour bleeds into the kept pixels along its outline, so the window's edge shows a halo and no longer matches its shape. Outline pixels should match the nearest-pixel picture exactly, while the inside keeps the smooth look.

Today the picture code can find runs of kept pixels with FindPictureRuns. That works from one picture, whose first pixel is taken as the key colour. A smoothly scaled picture blends the key into its border pixels. Those blended pixels no longer equal the key, and they are also not the window's real colour. The outline therefore turns fuzzy and off-colour. The nearest-pixel picture has a clean outline that matches the window's cut region.

So I want a helper that takes both pictures at the same size. It copies a sharp pixel into the smooth one wherever that pixel is kept (not the key) and touches a cut pixel in any of eight directions. Neighbours outside the picture do not count as cut. Mismatched or empty sizes should simply do nothing.

I prefer this to rebuilding the whole picture from the sharp one, because it keeps the smooth interior. A test should draw a cut top row and left column, with a smooth picture filled in one colour. It should check that the outline pixels come from the sharp picture, the diagonal one included, and that the inside stays smooth. It should also check that the cut pixels themselves stay as the smooth picture had them.